When it scans project IDs over a large chats directory, each worker thread keeps a full entry per file, with its own copy of the file name, sessionId and cwd strings. All of these are then moved into one big vector before the document is written. For many thousands of files this doubles the bookkeeping, and it copies names the listing already holds. The workers should keep only what the output needs, in compact per-chunk storage, and leave names in the listing. The JSON output must stay exactly the same.

Right now HeadWorker::finish calls scanPreparedHead. That builds a ProjectIdEntry holding a copy of the name and pushes it into a per-thread vector. runProjectIds then joins every chunk into one vector reserved to the listing size and hands it to writeProjectIdsDocument. The name copy is redundant because the chunk's firstFile plus an index already locates it in listing.names. The whole-list join is an extra pass and an extra allocation.

I plan to have each thread keep an EntryStore and add to it the status and projectIdFieldsOf(entry) for each file. The runner then collects lightweight StoredChunk references (firstFile plus a results pointer) instead of moving entries, and the writer takes names and chunks. The verdict-to-status switch is currently inlined in scanPreparedHead. I'm pulling it into a small statusOfOpened helper so the worker path and scanPreparedHead share it, rather than duplicating the switch or routing the worker through scanPreparedHead only to discard its name. scanPreparedHead stays for callers that want a whole entry. The handling of an untried prepared head is unchanged: the file still gets opened at the thread's joined path.

Edge cases: Skip and Fallback statuses must still be stored so positions line up with names. Missing sessionId or cwd must come out as empty optionals, not empty strings. The catalog path gets the same treatment separately. The scanAll test helper has to rebuild entries from chunk.results using names[chunk.firstFile + i]. Tests should pin down that statuses, sessionId and cwd match per name across several threads, including skipped files.